The full-text search window in the plant browser is only an empty placeholder. The Buscar button does nothing, so users cannot narrow the plant list to search hits. Clicking it should run the search and show only the matching plants while the search filter is on. OK turns the filter on and Cancel turns it off.

Today TFBuscar is a bare TVentana subclass with only an object name and title. It lives alongside the properties filter window, and the application creates it with no arguments. TFPlantas already reaches sibling windows through typed accessors like calco() and selClase(), which dynamic_cast the result of ventana(name). I follow the same pattern with a buscar() accessor and a BuscarClick slot wired to the Buscar button. If the window cast fails, the slot simply returns. Otherwise it stores the result of ejecutar() in m_filtroBusqueda, recomposes the filter and returns focus to GrNom.

The real search class moves to its own header, so the placeholder is dropped. The application has to construct it with the database, tag bits, language and editor-mode callbacks, and a hook back into ComponerFiltro. The application also feeds terminosBusqueda to the browser. ComponerFiltro should call MemoChange so highlight marks appear and vanish with the filter. A test should check that Cancel clears the filter and the list returns to its unfiltered state.